The main window and tray menu are being moved out of the model into a separate desktop shell. Its buttons must run the model's operations, and for a file manager button that means selecting the item in a file manager window, or opening its folder when none answers. Today that behaviour and the way tasks are started on their own, with any unreported failure shown in an alert, can only be used inside the model. The shell needs both, without copying them, so errors stay visible. The shell also needs to read the current settings.

AppModel already knows how to select a path in a file manager through showInFileManager. It also has launch, which starts a QCoro task on its own and turns anything the task throws without reporting into an alert. Both are private, so only the model's own code can use them. The new DesktopShell implements ItemActions, which has a showInFileManager(url) override among other actions. It also has to start coroutines like reveal or showInFileManager from plain slots. Without access it would have to duplicate the fallback logic, or start tasks with nothing catching what they throw, and failures would vanish.

The simplest course is to move both declarations, with their comments, into the public section next to reveal and present. The comments stay as they are. I prefer making them public to making DesktopShell a friend: friendship would expose every private member, while these two are self-contained operations that fit the public interface. reported stays private, because launch already wraps it. The shell probably also needs to read settings, for example to check whether the tray hint has already been shown. So I add a const settings() accessor beside touchIDEnabled. It returns a reference, which means callers should not hold onto it beyond the model's lifetime.

No behaviour changes. The implementations stay where they are, and callers inside AppModel are unaffected. Tests should check that a shell action for showing in the file manager reaches the model. They should also check that a task started through launch which throws an unreported error produces an alert rather than being dropped.